The downloaded copy of the product list is saved exactly as the server sends it, which is UTF-8. The profile lookups that later read this copy expect ANSI (Windows-1252) text, like the LOS's other files. So sections or values with accented letters or the euro sign are stored wrongly and cannot be looked up. The saved copy should be Windows-1252 text.

Right now `DownloadINIProductList` passes the newer file text returned by `ReadNewerProductFile` straight to `hostfs::WriteFile`. That text is UTF-8, so a name like "Crédit € GUID" lands on disk as multibyte sequences. The profile calls that read the copy treat it as ANSI, the same as the LOS's files. A UTF-8 section name probably does not match what those calls look up, and non-ASCII values come back garbled. I could make the readers accept UTF-8 for this one file, but the same profile calls serve every file. It is simpler to keep one encoding on disk and convert once in the SaveINI step, with a comment saying why. I still need to check what the conversion does with characters Windows-1252 cannot represent.

The test should feed a product INI containing é and € through the server fixture. It should check that the copy holds the bytes 0xE9 and 0x80, and that `GetIniValue` on `ProductIniFile(session_)`, given the UTF-8 section name, still finds "g1". That second check proves the round trip works end to end.